An animation holds a plain pointer to the object it animates. If that object is destroyed while the animation still exists, nothing clears the pointer, so a later step, or a resume, can reach a destroyed object. We want an animation to stop touching its object once that object is gone, whether the object was handed over directly or found by its ID. The animation handler must still find, stop and remove an object's animations while that object is being destroyed. Concrete animation classes also need a shared way to stream their common frame and to replace an attribute by position.

Today `m_pkAnimatedObject` is a raw `CGUIObject*`. It is set by the constructor, by `SetAnimatedObject`, by the lookup in `ContinueAnimation` when it is null, by `UpdateAnimatedObjectPointer`, and by `ReadFromStream`. Nothing resets it when the object dies. The handler matches animations to objects by comparing `GetAnimatedObject()` with the object in `RemoveAllAnimations`, `StopAllAnimations` and `ObjHasAnimations`. An animation whose object is destroyed some other way keeps a dangling pointer, and its next step uses it.

The fix I want is to make the member a `CSafeGUIObjectPtr`, which the object's destruction clears. That covers both ways the pointer gets filled, direct setting and lookup by ID. The dereferencing sites then go through `.get()` and the smart pointer's `->`. `GetAnimatedObject` returns null once the object is gone, so `ContinueAnimation` sees null and looks the object up again by ID.

That alone breaks the handler. As I understand it, an object's safe pointers are cleared before the handler is asked to drop that object's animations, so at that moment `GetAnimatedObject()` is already null and the comparison matches nothing. The animations would be leaked or left running. I could compare by ID instead, but an object set directly need not match the stored ID. I could also make every destruction path clean up the handler first, but that depends on ordering I don't control here. So I keep a second member, a `const CGUIObject*` key. It is only ever compared and never dereferenced, and `AnimatesObject` answers with it. One private `SetObjectPointer` sets both members, so they never drift apart. Every assignment site and both constructor initialiser lists have to use it or set both. `StopAllAnimations` already calls `SetAnimatedObject(nullptr)`, which now clears the key as well, so a stopped animation no longer claims the object. The handler's three comparisons switch to `AnimatesObject`.

On edge cases: a default-constructed animation has a null key, so it matches no real object. After the object dies, the key still holds the old address while `get()` is null. A resume then calls `SetObjectPointer(LookUpObject())`, which resets both to whatever the ID resolves to, possibly null.

Separately, concrete animations are probably being registered in the factory table. Each of them needs the same streaming frame: an optional element tag with class ID as "AnimationClassID", the class's "ClassVersion", the base block, and its own block's tags. Reading checks the version against a maximum and minimum and throws when it is out of range. I'll add protected `WriteAnimationFrameStart/End` and `ReadAnimationFrameStart/End` so each class doesn't repeat this. I'll also add `SetAnimatedAttribute`, which replaces the attribute at a 0-based position in the list. It returns false and changes nothing when the list is missing or the index is past the end.

Tests should do three things. First, destroy an object while its animation runs, then check that stepping does not touch it and that `GetAnimatedObject` is null. Second, check that during destruction `ObjHasAnimations` still finds the animation and `RemoveAllAnimations` deletes it. Third, round-trip a concrete animation through the stream, confirm that out-of-range versions throw, and confirm that `SetAnimatedAttribute` past the end returns false.